Temporary folders can be left behind for good. When the process cleaning up its own temporary folder is killed part-way, or gives up because another writer keeps adding files, the folder can end up without its lock file. The start-up sweep skips any folder that has no lock file, so these leftovers pile up under the temporary root. A sweep can also act on a stale lock: the lock file it locked may already have been removed by whoever held it first, and the name may by then belong to a new engine's folder. Every leftover folder should be swept later, and no live folder should ever be.

Today `EmptyQuietly` deletes a folder's entries in whatever order `readdir` gives, and the lock file is just one of them. `RemoveDirectoryQuietly` empties the folder and calls `rmdir`, trying up to four times. The sweep in `RemoveAbandonedTemporaryDirectories` opens `kLockFileName` by name, checks that it is a regular file owned by the user, takes a non-blocking exclusive `flock`, empties the folder through a dup of its descriptor and removes it. Its own comment admits the gap: once the lock file is gone, a later sweep finds none and leaves whatever is still there alone.

That gap has two causes. If the process dies after the lock file is unlinked but before the rest is gone, the folder is orphaned. If a writer keeps adding files until all four attempts fail, the last pass has already removed the lock file, so the folder is orphaned again. The fix is to make the lock file the last thing to go. I am giving `EmptyQuietly` an optional name to skip, and adding a helper that empties the folder, leaves the lock file in place, and unlinks it only when nothing else stayed. Because it works on a dup, the caller's descriptor stays open. That matters in `RemoveDirectoryQuietly`: before this, `EmptyQuietly` consumed `dirFd`, and now it has to be closed explicitly on every attempt.

There is still the case where the folder was emptied and the lock file unlinked, but `rmdir` fails because a writer slipped a file in. For that I am moving the staging, lock and rename sequence out of `LockTemporaryDirectory` into a shared `LockFolder`, which still uses only system calls. `RemoveDirectoryQuietly` then re-creates and locks a fresh lock file and deliberately never closes its descriptor. The folder is then held until the process ends, after which the next start's sweep can take it. The next attempt removes that lock file last again, so whatever state the final attempt leaves, the folder has a lock file unless `rmdir` succeeded. I considered simply not deleting the lock file on the exit path, but then `rmdir` could never succeed. Re-locking after a failed `rmdir` is the smallest step that keeps the invariant.

The sweep needs one more check. After it wins the `flock`, it compares the descriptor's device and inode with those of whatever `kLockFileName` names now, using `fstatat` without following links. If another sweep or the owning manager held the file first and unlinked it, the locked inode no longer matches the name, and the folder may even be a new engine's folder under a reused name. In that case the sweep must do nothing. Because a folder now keeps its lock file until its holder removes the folder, a match means the name-based `unlinkat` with `AT_REMOVEDIR` on the root hits the same folder.

Edge cases: `LockFolder` can fail, for example when a leftover `.lock.new` makes `O_EXCL` fail, and then the folder is simply left as it is. A dup failure makes the helper report false without touching anything. The sweep keeps its existing ownership and regular-file checks.

Tests should cover these cases. A folder whose other contents cannot all be removed must keep its lock file. A sweep holding a descriptor to a lock file that has since been replaced under the same name must leave that folder alone. Removal racing a writer must leave a folder that still has a locked lock file, which another open file description cannot lock until it is released and which a sweep then removes. `LockTemporaryDirectory` should behave exactly as before.